When the lesson wizard is closed and reopened, the title and description the teacher typed are lost. Each lesson kind (Intervall, Akkord) should keep its own unfinished title and description until it is saved. The draft should survive switching kinds. The wizard should still start again at its first step.

The save path already keeps a per-kind store of title and description, KeptTitle and KeptDescription, indexed by Kind minus one. After a successful save, Save clears that kind's entries and empties the title field, so a new lesson starts untitled. What still needs a look is the open and close side. Opening the wizard from MENU_CREATE should restore the kept text for the chosen kind. Closing the window should store the field contents back. I keep one slot per kind because one shared pair of strings would leak an Intervall draft into the Akkord wizard. Reopening should still reset WizardStep to 0, so only the texts persist and not the position.

The test should type a title containing brackets and a description containing a line break. It closes the window with WindowClose and then opens the Akkord wizard, where the title must be empty. It closes that, reopens Intervall, and expects step 0 with both texts back exactly as typed, newline included. It goes through the menu-command path, the same way the user reaches the wizard.